When a Markdown manuscript leaves front matter, a code fence, an HTML comment or a displayed-math block open, the reader silently drops all the text that follows. No citations are checked there, and the user is never told why. The reader should warn and name the file and the line where the hidden part begins, so the author can find the unclosed block.

Today MarkdownReader::read skips lines while `fence`, `inComment` or `inMath` is set, and it skips everything after an opening "---" if no closing line turns up. At the end it builds the Manuscript and collects claims, but it says nothing about what it skipped. An existing test already confirms that unclosed blocks hide the rest. I want each of those cases to add one warning of the form "name:line: <what> opened here is not closed; the rest of the manuscript is not checked". To do that, I build the Manuscript earlier, with a small lambda that pushes the message. Front matter always opens on line 1. For the other blocks I track `openedAt`: set it at a fence line and at a "$$" line, and for a comment only when one is not already open.

After the loop, at most one of fence, comment or math can still be open, so a single if/else chain is enough. The tests should cover several things. A closed one-line "$$ y $$" must not move the reported line; it must come from the later unclosed "$$". The line must be right after earlier closed blocks. A fully closed document must give no warnings.